At start-up the splash screen can close early, or show only a plain background before the picture appears, because the window system may be slow to map the window. The picture should be what appears first, and the splash should stay on screen for its full time, counted from when the picture is actually visible.

Today the constructor of CSplashWindow starts timer_ with kSplashMs straight away. paintEvent draws picture_, but nothing ties the countdown to that first paint. When mapping the window is slow at start-up, part or all of the interval is used up before anything is visible. Until paintEvent runs, the window system also fills the window with the default palette colour.

My fix is to set the interval in the constructor but start the timer from paintEvent. I'll add a shownOnce_ flag in the header, defaulting to false, so that only the first paint starts it. A later repaint then cannot restart or extend the splash. I'm also setting a palette whose Window brush is picture_ and turning on autoFillBackground, so the first thing drawn is the picture and not a flat colour. Starting the timer from a showEvent would still count from before the window is mapped, which is why I'm using the first paint. The eventFilter dismissal on a key or click should still work, since it doesn't depend on the timer. A test should check three things: the timer is not active before the first paint, it is active after it, and a second paint does not restart it.